The keyboard-close tests over our windows do not fit two cases. "Unit Test start" is opened with no package data loaded. "Unit Test Results" is opened with no chapter test in progress, so it is not shown the way a student really reaches it. The shared helper also counts a window as passing only when every scripted step has run, not when the key was actually sent. I want both windows set up as a student meets them, and the key checks judged only on whether the key press happened and whether the window closed.

Today the keyed window table builds the Unit Test start form after setting gUnit, but curriculum package data may never be loaded first. Clicking optNumProbs on a form that reads unit contents probably works against empty data. I'll call InitPackageData() from shell/curriculum.h in that factory so the form is built on real curriculum. Unit Test Results uses plain() with "always" checks, so it opens with gChapterTest at whatever value earlier tests left. I'll give it its own factory that sets gChapterTest to 1 and gChapterTestNumProbs to 5, the way a finished test would, and check afterward that gChapterTest is back to 0 for both closing paths. Whether the form really clears that flag on close still needs a look.

In keyClosesWindow, the final step of the ScriptedStudent is skipped once the key closes the modal window. The modal loop ends and student.done() can stay false even though the close worked. Asserting done() therefore ties the result to the scheduler, not to the behaviour. I'd rather record a pressed flag right after QTest::keyClick and expect that. The return value still comes from leftOpen alone.

The test should pin down three things. The key was delivered to the focused widget, or to the window when nothing has focus. The window's open state afterward decides pass or fail. The chapter-test flag gChapterTest ends up cleared after the results window closes.